When the PGN window's automatic capture sends diagrams to the printer, two things go wrong when the chosen printer is Print to File. Each job of the run is treated on its own, so the run does not produce one file. An existing file is also overwritten without asking. Separately, when the printer is stopped and the jobs only wait in its queue, the run reports "Done." and says nothing more. The capture run should ask before replacing an existing file, and do nothing if the user declines. All of its jobs should go together as one run. When its jobs are held, it should still end "Done." but warn once, at the end, why they wait.

The capture run in the PGN auto-capture dialog sends one print job per diagram or page. Its tests only check the "Done." status, the job count, titles, that each job ended, and the bitmap ops. Nothing groups the jobs, so with Print to File each job presumably stands alone. Nothing asks about replacing an existing file, and nothing reports that the queue is holding jobs. The other print paths are getting the same treatment: the main window, the preview, the game print and the other auto-capture dialog. The fake printer service gains Replace, Hold, Runs, InRun and a per-job Run number to express it.

The run should ask the replace question once, before anything starts. If the answer is mrNo, nothing runs: Running() is false and Runs stays at 0. I'd rather ask at the start than per job, because a run is meant to be a single output. The dialog should open a printer run around all its jobs and close it at the end, so every job carries the current run number and InRun is false afterwards. A hold message should not stop the run or become an error, since the jobs were sent. It is shown once after the last job as an mtWarning, not once per job.

For the existing PrintingPagesAndJobs test I'll add that InRun is false after the run and that each job's Run equals Runs. A new test should use kThreePlies with single diagrams over the entire game. It first answers No and checks that there is exactly one call with the text "/home/u/cap_file.pdf\r\nThis file already exists.\r\n\r\nReplace existing file?" and no run. It then answers Yes with Hold set, and expects "Done.", six jobs, three message calls in total, and the third one being the hold text as a warning.